When `serve` starts, it compiles the project and then builds its controllers by reading the compiled assets and the dependency graph back from the target directory. That second read from disk is wasted work, and it is one more way for startup to fail. The controllers should be built straight from the compilation result held in memory. They should still behave exactly as if they had read the written files.

Right now `serve` awaits the compile result, logs the node and edge counts, and then throws the result away. After that, `load_controller_inputs` calls `select::load_compiled_assets` and `compile::load_graph` on `target_dir`. It collects the asset texts into a map, and `build_controller_inputs` parses every text again with `compile::read_compiled_asset`. The graph and the resolved assets are already in the `CompileOutput`, so I'll keep the output alive and derive the inputs from it. I'm replacing the path-based declaration with `controller_inputs_of(const compile::CompileOutput&, ...)`, which means the header now needs `compiled_asset.hpp`. Selection has to stay the same. I'll apply `select_compiled_names` to `compiled.graph`, map each selected name to its `ResolvedAsset*` by `metadata.name`, and skip any name that has no asset.

I'm adding a second `build_controller_inputs` overload that takes the asset pointers. The shared work moves into `entry_of` and a templated `inputs_of_groups`, so onDrift sharing and interval selection are not written twice. The `maxControllers` check stays as it is. The text-based path stays too, probably because other commands still use it. A test should show that for the same selectors and excludes, the in-memory path and the path that reads the files back give equal inputs, including the intervals, the `auto_sync` flag and the grouping.